The shadow-volume tests and sources are not laid out the way the project's formatter would leave them. Long initializer lists, calls and expressions break at the wrong places and trailing comments are misaligned. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes.

In this test, the `fillTestScene` call for the "quad" node wraps its node list across three lines, aligned under the opening brace. At the column limit the formatter in use wants a different break. It puts `scene` and the whole braced node on one continuation line after `fillTestScene(`. The same thing happens across the related files: the `testBox` position list, the `samePosition` conjunction, the cofactor lines in `invert`, the guard in `initFromPod`, and the over-padded comments after the `add` calls. I am not hand-tuning any of these. I follow the formatter's output so that a later run changes nothing.

Only whitespace and line breaks change. The vertex data, index lists, names and the `Case` values with their expected `openEdgeCount` results stay exactly as they are, so the test checks the same thing. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should be a no-op.